Scrolling a tiled page by a screen, or turning to the next page, shows checkerboard until the newly exposed tiles are drawn. Tiles are only requested once they are visible, and the vertical document layout only makes views for pages that intersect the view. I want layers that opt in to have the tiles within one view beyond what each clipping ancestor shows drawn in advance. This work must never delay a visible tile and must stay inside the existing four-screen tile budget. The layout should also make views for pages within a screen so they have tiles to draw.

Today `drawTiles` enrolls the layer, anchors its levels, computes `visibleTiles`, records them with `setWanted` and `m_visible`, stamps each tile's `lastUse` and calls `queue`. The pool has one `jobs` deque and workers take from its back, newest first. `isWanted` accepts a key only if its level matches and its column and row fall in the wanted ranges. `trimAllCaches` drops the least recently used non-visible tiles to fit four screens of pixels. So nothing is ever drawn before it is on screen, and a jump of a screen always starts from checkerboard.

I'll make this opt-in per layer with a `m_drawsAhead` flag. For such a layer, `nearRect` takes every ancestor that masks to bounds, plus the root, grows its bounds by its own width and height on each side, converts that into layer coordinates and intersects the results. I'll split `visibleTiles` into a general `tilesMeeting(rect, level, limit)`, so the visible and near areas share the column and row math. The near area gets a cap of 256 tiles: at a deep zoom with small tiles, listing every tile several views out would be pointless work. `tilesNear` then removes the keys that are already visible.

Ordering is the key constraint. I considered pushing ahead tiles into the same deque, but newest-first would let them jump ahead of visible tiles queued in the same frame. Instead they go into a separate `aheadJobs` deque, and workers take from it only when `jobs` is empty. `queue` marks a job as ahead when its key is not in `m_visible`. The pool's idle and exit checks must use the combined `empty()`, or a worker would leave with ahead work still queued. `resetForTesting` also has to clear the new deque.

Workers check `isWanted` before drawing, so it must also accept keys in `m_wantedAhead`. I'll set that vector under `m_wantedMutex` alongside the ranges. Otherwise every ahead job would be thrown away.

Budget is the subtle part. If ahead tiles are drawn past the budget, `trimAllCaches` evicts them, and they get queued again on the next frame, so the same tiles are drawn at every frame. `queueTilesAheadOfAll` therefore starts from `screenBudget`. It subtracts the pixels of every in-window layer's visible tiles, estimating size from the tile rectangle at the level's scale when no image exists yet. It sorts candidates by a Manhattan distance from the root's bounds and admits them in that order until one does not fit. In trimming I'll sort so that ahead tiles are dropped only after other cached tiles. The renderer calls this once per frame, after `renderScreen` and after the outermost `render`. Layers that were culled did not run `drawTiles`, so for ahead layers it also calls `queueVisibleTiles`. `anchorLevels` should use `nearRect` for ahead layers; otherwise a page made ahead, with an empty visible rect, could never anchor its levels, and its tiles would probably be drawn at the wrong scale once it scrolls into view.

The vertical layout has to use the near page range, which is the visible rect grown by one height, both for the foremost-page loop and for `trimCache`. Tests should cover several things. A visible job runs before any ahead job queued earlier. Ahead tiles stop when the budget runs out. A layer with the flag off gets no ahead tiles. A worker still installs an ahead tile. The layout tests' expected page views change: page 2 is now made at the start, and the live-view bound rises from 12 to 16.